The Leaderboard and Room endpoints are still placeholders in the route table. Their actions and parameter names are declared, but nothing handles them, so a client calling Leaderboard (Index, GetHighScore, Create, Update) or Room (Index, IndexByMateri, Create, InsertPlayer, ChangeKeyPlayer, Delete, DeleteByCode) gets no working response. Both features are needed for gameplay: showing scores per materi and managing play rooms. These routes should dispatch to real controller logic, as JenisSoal, PilihanJawaban and Soal already do. They must keep the same action names and the same parameter names and order that clients already send.

Inside Register, the route table holds two kinds of entries. Some are fully wired with Action(name, &Controller::Method, {param names}), as for Soal and PilihanJawaban. Others are declared through Pending with typed parameter descriptors (kInteger, kRecord, kText) but have no handler behind them. Leaderboard and Room are still in the Pending form, so requests to them reach no code that does anything. What is missing is the two controllers and their registration.

I'll add LeaderboardController and RoomController headers beside the existing ones and include them in alphabetical order, as the current includes are. Then I'll replace the two Pending entries with Action lists. Each list keeps the existing action names and passes the parameter names as plain strings in the original order. For Leaderboard that is ID_materi; ID_player then ID_materi; and leaderboard for Create and Update. For Room it is ID_room, ID_materi, room, id plus room for InsertPlayer and ChangeKeyPlayer, id for Delete, and kode for DeleteByCode.

The Pending descriptors carry type information, such as a Leaderboard or Room record and text for kode. The Action form takes only names, so the types probably come from the member function signatures. That means each controller method's parameter types must match what the descriptors said: integers for the IDs, a record struct for room and leaderboard, and a string for kode. I need to check how Action deduces and binds arguments, and confirm that a method with two arguments binds them positionally to the name list. I'll leave these routes blocking, like JenisSoal and Soal, rather than wrapping them in NonBlocking, because they probably touch the database the way Soal does. I still need to confirm that NonBlocking is meant only for the Admin and App index pages.

Tests should pin down a few things. Every action name resolves to a handler and is no longer pending. Argument order is respected, so GetHighScore receives ID_player first and ID_materi second, and InsertPlayer and ChangeKeyPlayer receive id before room. DeleteByCode accepts a text kode. A request missing a required parameter should fail the same way it does for the existing wired controllers. A single test that the registered action count matches the former Pending lists would catch any dropped route.